Several sources around the undo journal and the write path have drifted from the project's formatting style. Long expressions are wrapped by hand at odd points, one condition runs past the line limit, and trailing comments in a struct are misaligned. Running the formatter over these files produces a wall of changes, which buries real edits in review noise and probably trips any format check. I want these files brought back in line with the formatter's output, with no change in behaviour at all, so that future diffs show only meaningful edits.

The undo journal file has several statements that are laid out differently from what the formatter would produce. The header string in the UndoJournal constructor breaks after the assignment and then wraps its concatenation unevenly. The `from` descriptor in keepContent splits the conditional across four lines. The condition in appendEntry runs past the line limit on one line. The return in entryLine wraps early, and in refusalOf the continuation of the `==` comparison against `util::ReadStatus::Unreadable` is indented more deeply than the formatter wants. In restore, the `linked` check is split into more lines than it needs.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The line limit looks to be about 100 columns, judging by where the reflowed lines end. Nothing here is a logic problem. The aim is to make the formatter's output and the checked-in text identical, so that the next person who runs it does not pick up unrelated reflows in their change.

I could loosen the formatter configuration to accept the current layout, but that would change the style for the whole project just to keep a handful of hand wraps. It is cleaner to keep the configuration and accept whatever it emits. That means writing exactly what the formatter produces, not my own idea of a nicer wrap, because anything else would just be reflowed again on the next run.

The main risk is changing meaning while moving tokens around. I need to check that every parenthesis group stays the same. In appendEntry, the grouping of `!flush || m_holdFlushes || (fdatasync(...) == 0 && syncFd(...))` must survive the new line break. In keepContent, the ternary must still open the file only when `rewrittenFd` is negative. The `if` with an initializer in restore, and the `linked` condition that guards the rename, must keep the same short-circuit order so that `lstat` still runs before the `st_nlink` test. String concatenations must keep the same pieces in the same order, or the manifest header and entry lines would change on disk, and old journals would stop parsing.

The same cleanup belongs in the neighbouring files the formatter also flags. The `keepOldContent` call and the padding of the `PreparedWrite::State` comment go in the write code. In the header, the `ReplacedFile` field comments need realigning and the `flushPreparedWrites` friend declaration fits on one line. In the command-line code, the `openRegularFile` call, the `taken` condition, the `openJournal` call, the `undoCandidate` line and the "Undid run" message stream are all reflowed. These are also pure layout. The comment text and the messages printed to the console must come out the same.

No new test is needed, because behaviour is unchanged. What I should check is that rerunning the formatter over every touched file yields no further changes, and that the existing undo and replace tests still pass unmodified. Those tests cover the manifest format, the restore of linked and copied entries, and the refusal message for unreadable files. A quick read comparing the reflowed expressions token by token against the current ones, especially the conditions and the concatenated strings, should catch any accidental edit.